The outer-approximation path checks candidate points against the continuous model with its own test. That test uses the QP's primal tolerance for integrality, rows and bounds, and allows no rounding slack. The general MIP feasibility check works differently. Both should judge a point the same way, to the configured tolerances, so that a point accepted or rejected in one place is treated alike in the other.

Today meetsMipModel takes an OsiSolverInterface and reads its columns, bounds, rows and integer flags from that one object. The OA code can't use it. Its ClpSimplex qp holds the model's bounds and rows, with t as an extra column, and the integer flags live on the Osi solver. So meetsModel keeps its own loop. That loop uses qp.primalTolerance() even for integrality and allows no per-coefficient IntFeasTol slack on rows. I want one check taking a plain bundle: a row-ordered matrix, column and row bound arrays, and a solver that says which columns are integer. The Osi overload just wraps it.

The column count comes from byRow. It must be captured before t is added, so the check never visits t. A solver may hold more columns than the matrix has. OaShared therefore needs to store byRow and the Settings. A test should pin that a point off by less than intTol times a row coefficient passes, and that an ignored t column stays harmless.